The SDK's INI file reader loads a file however large it is. A sparse multi-gigabyte file, or an endless /proc file such as /proc/self/pagemap, can make it read without limit and use up the host's memory. Real INI files are a few kilobytes, so the reader should refuse anything beyond a fixed, documented size. A file of exactly that size must still load completely. Memory use while refusing should stay bounded by the limit.

Header lines need a firm rule too. A header with stray text after its bracket should count as a broken header. Keys under a broken header should not fall into the previous section.

Today `base::readFileText` already refuses non-regular files. Files under /proc report size 0, and it reads them to their end. Nothing stops a regular file from being arbitrarily large. `IniDocument::parse` then takes the bytes, strips a BOM, decodes the whole text into a `std::wstring` and walks it line by line. A 2 GiB sparse file is therefore read in full and then copied again as wide characters. /proc/self/pagemap never ends at all. The reader has no upper bound, and that is the whole problem.

I want one cap, exposed on `IniFileReader` as `kMaxFileSize`, set to 16 MiB. The base layer enforces it. I am splitting `readFileText` into `openRegularFile` and `readDescriptorText(fd, content, maxSize)`. The read fails with -EFBIG in two cases. The first is when the reported size already exceeds `maxSize`, so the sparse file is never read. The second is after at most `maxSize` + 1 bytes when the file reports no usable size, which covers pagemap. `content` is left empty on failure.

I could instead truncate at the cap and parse the prefix. I reject that because a half-read INI silently yields wrong or missing values. Refusing the file is honest and matches how the reader already treats FIFOs and directories.

On the parsing side I am storing the bytes and scanning them at each lookup through a small `Span` type. This avoids holding a second, wide copy of up to 16 MiB.

The scanner makes me pin the header rule down. A line starting with '[' is a header when some ']' is followed only by blanks or a comment. The name is the trimmed text before that ']'. So "[sq]uare] # c" opens "sq]uare", and "[Other] ; the other section ]" opens "other". "[main] trailing" is no header. Keys below any broken header belong to no section. This deliberately changes the old expectation that "tab" under "[broken" still lands in [main].

Edge cases for the size check:
- A file of exactly the cap must load and be read to its very last line. I build it by truncating to the cap minus a short tail and appending "\n[s]\nk = end\n".
- A file of cap + 1 must be refused.
- A 2 GiB sparse file must be refused.
- /proc/self/pagemap must be refused after the bounded read.

Being refused is not enough; memory must stay bounded too. I measure VmHWM from /proc/self/status after resetting it by writing "5" to /proc/self/clear_refs. I assert the peak grew by less than 64 MiB. Where the kernel refuses the reset, I skip the measurement and keep only the `isLoaded()` check.

The byte-level "accepts any bytes" test belongs with the ini fuzz target rather than this file, so I am dropping it here. The header comment points there instead.

Other pieces need to follow. The `IniFileReader` constructor comment has to list the size limit. Every other caller of `readFileText` needs a look, since it now takes a `maxSize`. The fuzz host's probe paths should probably gain hostile files so that probes exercise the same refusals: a FIFO, a directory and a sparse 2 GiB "sparse.ini" made in a throwaway temp directory.